The first-run compatibility check only counts as finished once the service has actually received the anonymous report. When the network or the service is unavailable, the user is stuck in first-run setup even though they ran the check and asked to send it. Running the check and sending its report, even if the report is still waiting to be delivered, should be enough to finish setup. The "simulate first install" switches must still reset everything. The permission help link with no section should open the permissions part of the help page.

Today OVInitialCompatibilitySetupRequired returns true whenever OVInitialCompatibilityReportSentKey is false or OVPermissionsCompatibilityCheckPendingKey is true. The intro check model repeats that rule inline and, when the initial report is required, only enables Finish once _reportSent is set. The result is that "the user completed the check" and "the service confirmed the report" are treated as one fact. A failed send therefore blocks setup forever. I want to keep them as two separate facts. One is a check-completed preference, written in finish(). The report-sent key is set only when the service answered with a non-empty string id, and the model lets the user finish once the send attempt has been answered. The report itself can wait in the outbox. Setup is then required when the check was never completed or when it is owed again after the permission steps. I also want the model to call the shared function rather than carry its own copy of the rule.

OVSimulateFirstInstallIfRequested has to clear the new completed key along with the others. Otherwise a simulated first install would skip the check. Its test should set that key to true first, so the reset is actually exercised.

For help, a permission URL without a section should now point at the online help page with a "permissions" anchor. A URL for a named section should still be a local file carrying that anchor. The help URL functions probably belong with the help page code now.

The tests should pin down three things. Setup must not be required when completed is true, the report-sent key is false and pending is false. The no-section help URL's fragment must be "permissions". That URL, without its fragment, must equal OVHelpPageURL.